The code that looks up a user's password-database entry is copied in three places: the home-directory fallback for well-known paths, the launcher that starts programs as the desktop user, and the per-user registry hive. Each copy makes its own getpwuid_r call with its own scratch size (16384 bytes in two, 4096 in the hive) and its own failure handling. So a long entry can succeed in one place and fail in another. I want a single shared account lookup that all three use, with the same limits and the same reported failure.

When HOME is unset or empty, pathsHome falls back to getpwuid_r on geteuid() with a 16384-byte stack buffer. It fails with kPlatformErrorFileNotFound when there is no entry or pw_dir is null or empty, and it joins pw_dir otherwise. The launcher and hive code repeat the same pattern with their own buffer constants and pwd.h includes. The hive's 4096-byte buffer is the odd one out. The same account can be readable for paths but unreadable for the hive, and that is the kind of inconsistency I want gone.

The desktop-user module already answers "who is the desktop user". It is the natural home for a shared reader that copies uid, gid, name, home and shell into fixed fields of a struct. The header documents the contract: return 1, or 0 with error 2 when there is no entry or it does not fit. Copying the fields into owned arrays means callers no longer carry a scratch buffer. The launcher also no longer needs pw_name to outlive the call for getgrouplist and the USER/LOGNAME lines. An empty shell maps to "/bin/sh" as before.

In pathsHome I still treat an empty home as not found and clear out. The real rc from getpwuid_r is no longer visible here, so I pass 0 and keep "getpwuid_r" as the label. When the reader fails it has already recorded an error, and pathsHome then records file-not-found again. That is probably harmless, but it needs a look. pwd.h and kPasswdBytes go away here. A test should pin down three things: a non-empty HOME still wins, an unset or empty HOME falls back to the account's home, and a lookup with no usable home leaves out empty and returns failure.